Hashing uses a single thread today. Files share the lanes of one MD5 lane kernel, but on a machine with many cores most of them sit idle while large trees are hashed. I want the hashing spread over several threads, with each result still coming back in the order its file was queued and with digests identical to hashing one file at a time. Users should be able to set the thread count with the DORVANE_THREADS environment variable. With one thread the program should behave as it does now. When handles run out for good, the run should learn of it and stop, rather than fail files one by one.

Right now one LaneHasher holds everything. It owns the ring of HashQueueSize jobs and the lanes, each with its own open file and a HashChunkSize buffer, and the state of each file's hash. It also decides about opens, using opens_wait, last_try and opens_held. A single caller drives it through QueueFileToHash, TakeHashResult, AdvanceHashing, CloseHashedFiles, ResumeOpening and StopHashing. Every open, read and kernel call happens on the caller's thread, so one core does all the work no matter how many the process may use.

The fix is to split that object along the line threads need. The ordered queue goes into its own header and is shared under a mutex. The one thread that finds paths also takes the results, and stays a single thread. What stays in this header is one worker. A worker claims queued files for its free lanes, hashes each the way HashFile does through a per-file feed, and pushes all its lanes' whole blocks through one kernel call via a lane schedule. I considered giving each thread a complete LaneHasher with its own queue and merging the results afterwards. That makes ordering the caller's problem, and it splits the handle accounting across hashers that cannot see each other. One queue with claims keeps the order in one place.

A worker alternates two phases. StepWorker runs away from the lock. It opens the lanes marked Opening, reads where a lane has consumed its buffer, runs the kernel, and finishes files that ended. It records those tickets in a done array of Md5MaxLanes entries. SettleWorker runs under the lock. It hands the results over, reports held, closed and done_count to the queue, decides about lanes in WaitingForHandle, and claims new tickets. This keeps the lock short, because no I/O or hashing happens while it is held. The lane states Free, Opening, Hashing and WaitingForHandle replace the old test against INVALID_HANDLE_VALUE.

The handle rules need the most care. Today an open that fails for lack of handles waits while any lane holds a file, or until the caller calls ResumeOpening, and last_try decides when to give up. With several workers, one worker's failed open may be waiting on another worker's close. So a waiting lane records the queue's release count at the moment of failure, in releases_seen and wait_counted, and it retries when that count moves. When nothing of the run is left to close, it retries every HandleRetryInterval until HandleWaitLimit has passed, using tried_at and waiting_since. After that the file gets a result with no_handle set. A sharing violation also waits. It has to, because another worker, or the same path queued twice, can now hold the file on a different thread. opens_held stays as a per-worker flag so CloseHashedFiles-style draining still works. ResumeOpening disappears, since time and the queue's counters take its place.

Other code has to move with this. The walk and the verifier need to switch to the queue's API and carry their per-file data in the HashNote rather than beside the ticket. Whatever reports failures must treat no_handle as fatal. The header now includes the new feeder, queue and scheduler headers in place of hash_file.h, md5.h and md5_lanes.h directly, so those need to exist and build. ChooseHashPlan needs a count of usable processors. That platform helper still needs a look, and probably has to be written. Workers are heap-allocated by NewHashWorker, which can return nullptr, and the queue's setup must handle that.

Tests should check several things. Results must come back in queue order with many threads and a mix of tiny and large files. Digests must match HashFile's. One thread must produce the same output as before. The same file queued twice must not fail with a sharing error. Exhausting handles must yield a no_handle result after the limit, not a hang. DORVANE_THREADS must accept only whole numbers from 1 to MaxHashThreads and fall back otherwise.